In the SQL editor, the completion list opens on its own once two letters of a word are typed. While it is open, Enter always inserts the highlighted candidate. Someone who types "t.al" and presses Enter to end the line gets "t.album_id" instead of a new line. Someone who has already typed "t.composer" in full, in any letter case, gets nothing useful from Enter either. Enter should insert a completion only when the person asked for the list or moved within it, and only when the word is not already typed out. Otherwise Enter should close the list and start a new line. Tab should keep taking the choice every time. Enter must never run the query.

Today `route_completion_event` treats Enter and Tab the same way: both call `insert_completion(completion.chosen())`. The popup has no record of why it opened. `show_completion(bool requested)` gets a flag, but the flag never reaches `CompletionPopup`. The popup also does not record whether the choice moved. So a list that `follow_editor_event` opened after two letters behaves exactly like one opened with Ctrl+Space, and Enter gets taken.

I plan to give the popup two pieces of state. The first is whether the list was requested; `open` and `close` reset it to true, and `show_completion` sets it. The second is whether the person navigated; `move_choice` and `choose` set it. A new `enter_accepts_completion` combines these. If the list was neither requested nor navigated, it returns false. If there is no chosen candidate, it also returns false. Otherwise it compares the typed span from `completion_begin` to the caret against the candidate's `insert_text` and `name`, ignoring case. A full match means there is nothing left to complete.

When Enter does not accept, the route closes the list and returns false so the editor handles the Enter as a newline. I could have stopped Enter from ever accepting, but moving with the arrows and then pressing Enter is a deliberate choice and should still work. An edge case is the refilter path: once a list is requested, keystrokes that refilter it should not drop it back to unrequested. So `show_completion` sets the flag only when `requested` is true.

The test should run a table of cases, each from a fresh window. The cases are: a self-opened list with Enter, which gives a newline; the same with Tab, which gives `album_id`; a self-opened list after one Down, which gives `composer`; a requested list with a partial word, which completes; a requested list with the full word in either case, which gives a newline; and Tab on a full word, which still takes it. After each case the popup must be closed and no result card shown.